When the server stops sending partway through a directory listing but keeps the data connection open, the listing never returns. The calling thread, which for a listing is the UI thread, is blocked with no end. A stalled listing should be given up after a period with no data. It should fail as an incomplete listing, and the error it reports should show that the server timed out. Separately, listing lines that carry no year should all be dated against the same "today". A listing read across midnight or the new year should not mix two notions of the current date.

Today `list()` reads the data connection through `recvFill` into a 4096-byte stack buffer. Nothing bounds how long a read may wait, so a server that sends half a listing and then goes quiet holds the call indefinitely. I am giving the data socket a receive/send idle limit where it is opened, and routing reads through the session's `receiveData`, which turns the timed-out `EAGAIN` into `ETIMEDOUT`. In `list()`, a negative read with `errno == ETIMEDOUT` then sets `lastError` to `ETIMEDOUT`, so the caller can tell a stall from other failures.

I am switching from a fill-the-block read to one `recv` per step, taking whatever has arrived. `ListingAssembler` already joins lines across pieces, so nothing depends on whole blocks. It also means the idle limit counts silence, not slowness in filling a block. With single reads, a larger 64 KiB heap buffer costs little and cuts the number of calls.

The failure path also needs reordering. At the moment a failed data read still goes on to read the final reply normally, and only then returns `std::nullopt`. After a stall, the server may not send that reply promptly, or at all. So on `dataFailed` I return early through `readFinalReplyAfterFailure()`, which probably handles a late or missing reply more carefully than the normal read does; I should confirm that it cannot block for ever. The aborted check stays ahead of this. A clean end of data still goes through the reply-code check, so an unconfirmed listing is still refused.

For dates, lines without a year need the current year and month to infer one. The assembler's constructor now reads the clock once through `localtime_r` and stamps `currentYear`/`currentMonth` on each entry before parsing. If `localtime_r` fails, these stay 0, and the parser probably falls back to reading the clock itself; I should check that it treats 0 that way.

Tests should use the scripted server's `StallMidway` delivery with a short idle limit. `list()` should return `std::nullopt` rather than a partial listing, `lastError` should be `ETIMEDOUT`, and the call should finish near the limit. An ordinary listing should still come back whole.